When an album is generated, any file or folder the user picked in a theme parameter (a picture, a downloads folder and so on) is copied into the published album. The user gets no warning about this. Anything the user can read can be chosen there, and it leaves with the album. Before anything is created, generation should name each chosen file and folder that actually exists and will be published, and ask whether to go on. Saying no must leave nothing behind. Parameters that are empty or point at nothing should not be listed.

Today CAlbumGenerator::Generate takes the album from m_host, asks m_check whether the destination is acceptable, and then carries on to make the album. The HTML output copies each PT_FILE and PT_FILE_2 choice, and the contents of each PT_FOLDER choice, into the album, but only when the path exists as a file or a directory. The user is never shown what is going out. I want a confirmation step that lists exactly those published items. It belongs in the generator, before the destination check, so that a "No" comes before any folder is made. Refusing should return result -1, the same as a refused destination.

I'll add a static PublishedExtras(AlbumProject&) helper. It calls album.Parameters(nullptr) so the list is loaded, and returns an empty list if that fails. It then walks ParameterList(), keeping only file and folder types. The chosen value comes from paramrules::value. An entry is skipped when the value is empty, when a file-type path is not an existing file, or when a folder-type path is not an existing directory. That matches the existence check the writer makes, so nothing that is missing gets listed. Each line reads "friendlyName: path", with the path in native separators. Folders are wrapped in an IDS_PUBLISH_FOLDER string so the user can tell a whole folder goes. The lines are joined with newlines into IDS_PUBLISH_EXTRAS and asked as a Yes/No question with Yes as the default. Both strings need adding to the string table. When there are no extras, nobody is asked, so existing flows keep their prompt counts.

The test should add four parameters: an existing file, an existing folder, a missing file and an empty one. It should check that only the first two are named, in order and in the exact text. It should check that "No" gives -1, creates no output folder, and shows exactly one prompt. It should also check that "Yes" generates index.html.